On Windows, a parent program can hand the tool one anonymous pipe's two ends as both standard input and standard output. The tool then reads back its own output and never finishes. Today only disk files are checked for being the same storage, so this loop goes unnoticed.

The tool should refuse such a run at once with "Error 3: Input and output are the same file." This applies whether the output is "-" or a named file, and a named output must not be created. Two separate pipes, as in an ordinary pipeline, must still be accepted.

Right now `is_console` gives up as soon as the standard handle is not `FILE_TYPE_DISK`. A pipe on standard input or output is therefore never compared against the other stream, and so can never count as the same. The existing unit test only covers the harmless case: two anonymous pipes for input and output, expected to show no identity and not be the same. Nothing covers the case where a Windows parent wires one pipe to both ends. There the run feeds on itself forever.

The fix I want is to let `is_console` accept `FILE_TYPE_PIPE` alongside disk files. A pipe then goes through `compare_storage` like a disk file. Devices such as a console or NUL stay excluded, because nothing written to them comes back to the reader. A simpler rule would treat any pipe as possibly the same. I reject that because it would refuse `hiflip - -` in every normal pipeline. The comparison has to actually tell two pipes apart, and it has to recognise the two ends of one pipe as one. Whether `compare_storage` already does that for pipe handles still needs a look, and probably needs work.

The unit test becomes one loop over two cases, one pipe and two pipes, each under a `SCOPED_TRACE`. In each case I point standard output at either `in_write` or `out_write`. I then check `compare_with` in both directions: `sameness::same` for one pipe, `sameness::different` for two. I also record `is_standard_output()` on the input. That check has to happen before the saved standard handles are put back, because it presumably consults `GetStdHandle` at call time. The pipe handles are closed before the `is_open` assertions, as the old test already did. This relies on the `os_file` objects holding their own handles.

End to end, a Wine test should drive the tool through the `spawn.exe` helper with "pipe" for both streams. It covers output "-" and output "out" and expects these results:

- exit status 3;
- the Error 3 message on standard error;
- no "out" file left behind.

A run that hangs instead is ended by `spawn.exe` with status 99, so the test fails rather than stalls.